The same "read only the mouse buttons" helper is written out three times, in three anonymous namespaces and under different names. Each copy calls readMouse and discards everything but the buttons. I want one shared way to ask for the button state so the wait-for-click loops cannot drift apart.

Right now this file has a private buttonsDown in its anonymous namespace. It zeroes x, y, wheel, buttons and clip, calls readMouse, and returns buttons. The comment above it says a non-zero value means a button is down, and -1 means the mouse cannot be read, which counts as held. highVoltage polls it in two places: once while waiting for a key or click until the timer is a second past its rounded start, and again to spin until the button is released. The grid file has an identical mouseButtons, and the menu-wait file has one called buttons. I'm moving a single mouseButtons next to readMouse and declaring it in the input header, with the -1 meaning documented there. Every local copy then goes away. A shared function is better than a macro or a template because readMouse already lives in that module, and callers only want the button value.

Behaviour must not change. A -1 result still counts as non-zero, so when no screen is open, the window is inactive or the pointer is outside it, the input loop still counts that as an input and the release loop keeps spinning. The leftover comment above the deleted helper can stay or move, but it now describes the header's function. The menu file is left with an empty anonymous namespace, which is harmless. A test should check that mouseButtons returns exactly what readMouse puts in buttons, including -1 with no screen.